Settings readers and writers find the settings folder on their own, so tests and other hosts cannot point a print run or a form at a folder of their choosing. The composition root should choose the settings folder once and hand it to everything that reads or writes settings. Print-run tests then need to supply it too.

Today readOutputSettings, writeOutputSettings, DatabaseSettings::read and the work readers take no folder. Each one probably locates the settings file by itself, perhaps from the environment. That hides the choice deep inside every caller, so a test cannot control it except through global state. I am adding a settingsFolder entry to platform::Services, filled once in AppServices from settings::folderFromEnvironment(). Forms pass context().services.settingsFolder. A print run does not see the services, so RunContext gets its own settingsFolder field, which Run::readSettings hands on. Several Services initialisers are positional, and a new member in the middle would shift them silently. I am switching those to designated initialisers, which also forwards workbooks in WindowRegistry and the standalone host.

RunContext is aggregate-initialised by position in tst_print_runs. The new field sits between control and layout, so both cancelWhileLabelHandedOver and printerChoiceTakesNothingFromTheWalk must insert ts->services.settingsFolder before the layout brace. Otherwise the layout initialiser lands on the QString and fails to compile. These tests should keep proving that the run reads its output settings from the folder it is given, not from some other place.